The profile needs a way to store a file durably only when nothing is there yet, leaving any existing file alone. Today durable writes always replace whatever is at the path. The small file helpers the key store relies on should live alongside the other durable-file operations.

This header offers create_durably and replace_durably. Both fill a 0600 temporary file beside the target, flush it, and rename it over the target, so whatever was at the path is replaced. The key store's header has its own helpers in namespace hyldrex: read_file, rename_no_replace and write_private. The key store now moves into hyldrex::demo and drops them, so read_file and rename_no_replace come here with the same contracts. read_file returns an optional std::vector<uint8_t>, which is why this header now includes optional and vector. Callers of the old hyldrex names, and of write_private, still need a look; probably they move to replace_durably.

For create-if-absent I can reuse the temp-file half of create_durably and finish with rename_no_replace instead of rename. Opening the target itself with O_EXCL would let a crash leave a half-written file behind. With a temporary file, a reader sees either nothing or the whole file. On EEXIST I unlink the temporary file and return the error. On success I flush the parent directory.

Tests should check four things. On a fresh path the contents match. On an existing path the result is EEXIST, the old contents are unchanged and no temporary file is left. rename_no_replace sets EEXIST when the target exists. read_file on a missing path sets ENOENT.